Below 10^5 in magnitude, the check that predicts what number a value's short text reads back as does not follow the same rule as the text. It first applies the three-decimal test and only later the ten-decimal test. The ten-decimal path also always divides, even when the value already is that decimal exactly. I want one rule for this range: the text has up to ten decimals, and the predicted read-back is exactly what reading that text gives. A value that is exactly representable should read back as itself. Round-trip decisions depend on this prediction being right.

Today ShortRoundTrip tries WholeThousandths first, for any magnitude. If it matches, read is the value itself when WholeEighths holds, otherwise thousandths / 1000. Next come the zero case and whole numbers below 10^15. Only then does it try WholeTenBillionths, and that path sets read to units / 1E10 with no WholeEighths shortcut. So below 10^5 the prediction can come from either of two tests, whichever matches first, with different handling of exact values. The doc comment says small values are written with up to ten decimals, so the prediction should probably come from the ten-decimal test there.

My plan is to split on std::fabs(value) < 1E5L. Below that bound only WholeTenBillionths applies, since a three-decimal number is also a ten-decimal one, and read is the value when WholeEighths holds, else units / 1E10L. At or above the bound, the thousandths branch stays as it is. I keep one output variable for both. For WholeEighths to stay sound here, I extend its comment. A whole number of eighths below 10^5 that is not T / 10^10 lies at least 1 / (8 * 10^10) away from it. That is far beyond the 2^-62 relative tolerance, so the shortcut cannot misfire. Zero now probably returns through the first branch, assuming WholeTenBillionths accepts it, and the later zero and whole-number checks still cover the larger range. The old trailing ten-decimal block becomes unreachable in a useful way and goes away. I should still check whether anything above 10^5 relied on it.

Tests should cover several cases. A short decimal such as 0.1 should read back as the correctly rounded division. An exact eighth such as 0.375 should read as itself. Values just below and at 10^5, in both signs, should take the intended branch. A ten-decimal value should be accepted, and a value with no short form should still return false.